The message-file test that checks a mapped file filling its whole last page still ends in a NUL does not build a page-sized file. Its padding assumes a wrong header length, so the file falls short of 8192 bytes. The test should produce exactly one full page.

The test builds the file from "Subject: page\r\n\r\n" plus 8192 - 19 'x' characters. That header is 17 bytes, not 19, so the file is 8190 bytes. The ASSERT_EQ on mapped->Length() against 8192 then fails, and the file never fills its page. The NUL-after-the-last-page case it is meant to cover is never reached. The RawSize expectation of 8192 - 19 is wrong for the same reason.

I could change 19 to 17, but that is another hand-counted constant that breaks the next time someone edits the header. Instead I put the header in its own string and take the padding from header.size(). Then the file is 8192 bytes whatever the header says. The RawSize expectation uses the same length. I cast it to int32_t because RawSize probably returns a signed 32-bit value, and subtracting a size_t would make the comparison unsigned and likely warn. Nothing outside this test needs to change. The test should pin down three things: a Length of exactly 8192, a NUL at index 8192, and a body size equal to 8192 minus the header.